Error propagation through `tl::expected` is written out by hand at nearly every call site. Each time, a result is bound to a named local, tested, forwarded with `tl::unexpected(x.error())`, and then dereferenced with `*` or `->` for the rest of the function. In this file that pattern runs through `record_mails` and the row loop in `logged_mails`. It is noisy, makes the real work hard to see, and invites mistakes such as testing the wrong variable. I want these functions to read as straight-line code. Failures must propagate exactly as they do now, returning the same error strings.

Right now `record_mails` does five fallible things in sequence. It opens `auth::Accounts` so that the outbox table exists, runs the schema `exec` for `reservation_mails` and its index, begins a `store::Transaction`, and then, for each mail, executes two inserts: one into `reservation_mails` and one into `auth_outbox`. Every step is followed by an `if (!x) return tl::unexpected(x.error());` line, and the transaction has to be reached through `->` at the end. In `logged_mails`, `statement->step()` returns an expected wrapping a has-row flag. That forces a double check: `!row` for the error and `!*row` for the end of the rows. It is easy to misread.

The cause is that C++ has no built-in early-return operator for `tl::expected`. The `try.hpp` header provides a `TRY` macro that evaluates an expression, returns its error on failure, and otherwise yields the unwrapped value. I'm using it rather than `and_then` chains, which the library also offers. Chaining would nest lambdas around the per-mail loop and the transaction lifetime, and that reads worse than what we have. The macro keeps the control flow flat, and the same conversion is happening in other modules, so this file follows the shared style.

I need to watch the edge cases. `TRY` whose value is not needed should just be used as a statement, as with the `Accounts::open` result, which we only open for its side effect, and the `exec` and `execute` calls. Error types must match. Here everything returns `std::string` errors into a `tl::expected<void, std::string>`, so forwarding works without conversion. The transaction now becomes a plain value, so the end of the function calls `transaction.commit()` rather than `->commit()`. An early return inside the loop destroys the transaction uncommitted, exactly as before, so rollback behaviour should stay the same. In `logged_mails`, once it is unwrapped, `row` is the inner value, so `if (!row) break;` means "no more rows", and the old `!*row` test becomes that single test. I have to make sure I don't drop a dereference anywhere else.

Beyond this file, each translation unit that uses the macro needs to include `try.hpp`. The early `statement` check in `logged_mails` is left as it is for now; it could be converted later. `register_all_routes` is also becoming fallible in another module, so its caller probably needs a look, but that is outside this function.

For tests, the behaviour should be identical. Successful `record_mails` runs should write one `reservation_mails` row and one `auth_outbox` row per mail, with the kind uppercased and dashes turned to underscores. Empty input should return success without touching the database. A failing insert should surface the database's error text and leave no partial rows. `logged_mails` should return every row and stop cleanly at the end of the rows.